Every part of the document code that touches a picture file decides for itself whether it is RAW, HEIF or something Qt reads, and then opens and reads the file again. Reading properties, reading Exif/IPTC/XMP metadata, checking for corruption and loading each take their own pass. The branching is copied in several places and can drift apart, so size, colour model and orientation may disagree between the checks and the load. The file should be read once and the same bytes and header should serve properties, metadata and the rest. Behaviour should stay the same for users.

Right now `readImageProperties(path, metadata)` does its own format dispatch. For a RAW path it calls `readRawPictureHeader`, builds width, height and an "RGB" colour model from `storedSize`, adds the metadata, and then writes the header's orientation over whatever Exif said, because some makers keep the real orientation outside the Exif block. For HEIF it calls `readHeifPicture(path, HeifParts::Header)`. For anything else it opens a `QImageReader` with auto-transform off and maps `imageFormat()` through `colorModelOf`. That helper takes an int because a fuzzed JPEG produced a format outside the enum. `ImageMetadata::readFromFile` separately opens the path with exiv2, or sends HEIF to `readFromHeif`, which reads the file yet again. Photo records, the open-time corruption check and the loader each repeat the same RAW/HEIF/Qt branching.

The real cause is that no single object owns "this file's bytes and what they are". So I want one reader that takes a path, reads it once, knows the kind, and can supply a header and metadata. Here, properties become a pure function, `imageProperties(header, metadata)`, with no optional result because a header already exists. Metadata gets a `readFromBytes` that opens exiv2 on an in-memory buffer. `readFromHeif` takes bytes too, and `readFromFile` becomes a thin wrapper: read the source, ask it for metadata, or return an empty `ImageMetadata` when the source cannot be read, with the error passed through. I could keep the path-based branches and only share a helper, but every caller would still reopen the file, and the decisions could still diverge.

The header has to carry everything the three branches worked out: a size, a grey flag in place of `colorModelOf`, and a decoder orientation. I insert that orientation after `metadata.addProperties`, and only when it is non-zero. That keeps the RAW rule that the developer's orientation wins over Exif, and lets HEIF and Qt formats leave Exif alone by reporting zero. Width and height go in only when the header size is valid, as the Qt branch did before. The old RAW branch bailed out when no header could be read and the HEIF branch on an empty size; that now rests with whoever builds the header, and I still need to check that. The same goes for the grey flag: the Qt path must still cope with an out-of-enum format reported by a broken JPEG.

`readFromHeif` used to be reached only through `readFromFile`, which had already called `setupExiv2`. Now the source may call it directly, so it sets up exiv2 itself. In `readFromBytes`, the buffer goes to `Exiv2::ImageFactory::open` as a byte pointer with the size cast to `long`. I also rename the local `exifDict` in `addExif` to `exifProperties`; this is naming only, and the dictionaries keep their keys.

Callers have to follow. The photo record builds from the source's header and properties and turns the size only when the decoder has not already delivered it upright. The open check asks the source whether it decodes instead of probing with `QImageReader`. The loader drops its own format branching. The `raw_reader.h` and `QImageReader` includes leave this file.

Tests should pin down several things. For `imageProperties`: a grey header gives "Gray" and others "RGB"; an invalid size leaves out the pixel keys; a non-zero decoder orientation replaces an Exif orientation, and zero keeps it. `readFromBytes` should give the same blocks as `readFromFile` for the same JPEG. A HEIF read from bytes should yield its Exif with no earlier exiv2 call, and an unreadable path should give an empty metadata object plus an error.